When the phone book is sorted for a printed list, the keys are read from the data file in one pass and the records are read again by file name when the scratch file is written. If another program puts a different data file at that name in between, and the record count still matches, the list can pair one file's order with another file's records. The keys and the records should come from the very same file contents, and the data file should be mapped only once per sort.

Today `SortInOrder` calls `BuildSortTable`, which draws the sorting window and then calls `sorttable::ReadKeys(order.keyOf)`. That opens the data file by its name. `WriteScratchFile` then hands the sorted table to `WriteInTableOrder`, which probably opens the data file by name a second time. The only guard between the two reads is that the count of records must still equal the table's, ending with error 100 if not. A same-sized replacement slips through, and the file is mapped twice for one sort.

The sort table interface is changing: `ReadKeys` and `WriteInTableOrder` now take a `MappedSources`, so every caller has to build one. I mean to build it once here, in `WriteScratchFile`, from `phonefile::DataFileName`, and to read the keys, sort, and write the scratch file all through it. I could keep the table building inside the window function and pass a mapping between the two helpers. That would tie the screen code to file lifetimes, though, so I am splitting it: `ShowSortingWindow` only draws the window and flushes it to the terminal before the work begins, and `WriteScratchFile(order)` owns the mapping and the table. When `WriteScratchFile` returns, both are released. That replaces the explicit `table = {}`. The list is written from the scratch file, so nothing is lost by dropping them early. The scratch file stays `Durability::Cached`, because the list file is printed and deleted anyway.

A test should pin down that the scratch file holds the data file's records in the order's key order. It should also check that a data file that shrinks or grows while mapped still ends with error 100 through the shared mapping. The last-name resort elsewhere needs the same adaptation.